A string whose end marker comes many lines after its start takes far too long to read and uses too much memory. Reading it gets slower with the square of its line count. Reading a block should stay roughly linear, so very long multi-line strings read in reasonable time.

Right now readStringText loops while endsWithMarker(text) is false. After each new line it re-checks the whole accumulated text. endsWithMarker calls trimTrailingBlanks, which takes a std::string by value, so every check copies everything gathered so far. The `text += '\n' + *next` step also builds a temporary string each time. Over n lines that adds up to quadratic time and allocation.

The fix is to check only the newly read line. The line feed joining two lines is not a blank, so once an earlier line failed the check, the text up to it can never end in the marker again. Only the opening text and each fresh line need checking. I'll make endsWithMarker take a string_view and use find_last_not_of(' '), so nothing is copied. An empty line or an all-blank line still gives false.

I'll add a test whose string spans 200000 line feeds before "end|". It checks that the block comes back complete and that the bytes hold the whole text with the marker.